When a tile is measured against its node's cube, geometry that float rounding moved onto a face, or slightly past it, is not treated consistently. Clipping can only keep such a tile whole when it stays inside the closed cube. Tiles pushed just outside get cut, and area or error goes missing. Separately, a mesh inside the closed box keeps any triangles that lie in an upper face, so the rule that cubes hold their lower faces only is applied unevenly. I want one face rule applied everywhere, tile measurement that tolerates rounding, and clips that give the same result when repeated.

Today `addWithin` passes `keepOnUpperFace = true` through to `clipMeshToBox` when `TileReader` measures a tile against `cube_`. That flag only helps while the tile's bounding box sits inside the closed cube. A tile that rounding pushed a hair past a face plane is cut like any other mesh. Meanwhile, `clipMeshToBox` returns Inside for any mesh within the closed box unless the whole mesh lies flat in one upper face. So a mesh that merely touches an upper face with a few triangles keeps them, which contradicts the half-open rule other clips follow. The flag is a special case built on top of an inconsistent rule.

I'd rather fix the rule once and drop the flag. I'll make `clipMeshToBox` treat a mesh as whole only when it stays strictly below every upper face plane of the enlarged box; otherwise it goes triangle by triangle. Then I'll have `interpolateCutVertex` snap cut vertices exactly into axis-aligned face planes, so clipping a clip's result again returns Inside. With the flag gone, `addWithin` takes a margin instead. `TileReader` enlarges the cube by the rounding amount `e`, expressed as a fraction of the half edge: `e / half_`. That way, whatever the node holds, including parts rounded onto or past a face, is measured. I store the half edge from `half.x()`, since the cube's edges are equal. When `e` is zero this reduces to the plain clip.

`interWithAABB` and its callers lose the parameter too, and the test that passes `true` has to go. Tests should pin down three things. A lone triangle in a shared face goes only to the cube above it, with no exceptions. Clipping a clipped result to the same box returns Inside. Face-plane triangles land in the same cubes at every level of the grid. It is probably worth adding a case with squares lying in face planes as well.